The grid editor (Form3) stays silent when the table model reports trouble. If a read fails, for example because the connection drops, the user gets no message. Informational notices from the model are lost the same way. These should appear as a warning and an information box titled with the application's short title. Separately, the editor's help text describes keys and behaviour that don't match the editor. It shows NULL as "<NULL>" and talks about "duplicate rows". It should name the actual keys, menu actions and visual cues.

The table model already emits readFailed and notice with a message string, but the grid editor apparently connects to neither, so both messages are dropped. I need to hook them up in Form3 and route them through the same message-box path the rest of the UI uses. That path is what the test harness records as calls with a kind, a title and a text. A read failure is a Warn and a notice is an Inform. The title should be app::ShortTitle() and the text should be the model's string unchanged. Wrapping or prefixing it would hide the driver's wording. I still need to check that the signals aren't connected twice if a table is reopened, since the test expects exactly two calls.

The help text is the other half. It probably lives as an inline string in the editor today. I'll move it into app/helptexts.h as app::EditorHelpText() so a test can read it without opening a window. Then I'll rewrite it to match the real bindings: Ctrl+0, Ctrl+Delete, Esc, the "*" and "!" row markers, grey for NULL, the "Set to NULL" and "Delete Selected Rows" actions, and what happens on leave. The stale "<NULL>" and "duplicate rows" wording has to go.

The tests should open a table and emit both signals directly from the model. They should check the count, order, kind, title and text. For the help, they should check that each real key or label appears and that the outdated phrases don't.